The run tool only moves audio through a simulated device: it records through the capture pin and plays through the render pin. It has no way to send MIDI through the driver's MIDI render pin, or to feed MIDI into the device's input and see what the MIDI capture pin delivers. Drivers with MIDI pins can therefore not be checked end to end. A run should be able to do this, and show the results, next to or instead of the audio jobs.

Today RunJobs runs the record job and then the play job. Each prints its result and passes its ok along, and the second runs only if the first succeeded. In main, RunJobs is called only when the device started and either record or play is enabled. The parser and the options already gain a midi job, whose Enabled() is true when it sends or feeds. That job is wired into neither place yet, so a MIDI-only run would do nothing. Worse, the parser turns the record and play jobs off when only MIDI is asked for, so the guard in main would skip RunJobs entirely.

I'll run the MIDI job as a third step after play, following the same pattern: run KzRunMidiJob only if ok, print it with KzPrintMidiResult, and take its ok. The guard in main also has to accept options.midi.Enabled(). Running MIDI after the audio jobs keeps their order and output as they are. Tests should cover two cases. First, a MIDI-only run still starts the device and reports what was captured. Second, when an earlier audio job fails, the MIDI job is skipped.